Several rough edges in the updater's main window need fixing. With the page tabs hidden, keyboard shortcuts such as Ctrl+Tab and Ctrl+PgDown still flip pages behind the module bar's back. The group box titles on the Update and Tool pages sit above their frames instead of on the frame line. On a screen too small for the window, centring pushes the top-left corner, and with it the module bar, off the screen. The window and task bar show no product icon or name. There is no way to reach the Tool page, which a `--service` option should offer. The update progress bar also needs a way to be cleared.

The page control is a plain QTabWidget with all its tabs hidden in FormCreate, so the only intended way to change pages is the module bar through SelectModule. QTabWidget's own key handling still reacts to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp. Key presses that a focused child ignores probably travel up to it, so a user can land on a page whose module button is not highlighted. I'll use a small subclass, TPageControl, whose keyPressEvent skips straight to QWidget::keyPressEvent. That keeps every other part of the tab widget's behaviour and drops only the page switching. An event filter or removing focus from the children would be wider and more fragile. The test should send real key clicks to the window while the log, a button and a check box each hold focus. After each press the Update page and module 101 must still be current.

The group boxes are painted white with SetColours. Under Fusion the title goes above the frame, and the frame is pushed down onto the controls, which are placed at fixed coordinates that assume a title set into the top line. A style sheet fixes both problems at once. It gives a white background and a thin border, uses a small top margin, and anchors the title at the top left of the margin with its own white background, so it cuts the line. I'll put this in one helper and apply it to grpFirmware, rzgrpbx1 and rzgrpbx2.

Placement currently moves the window to the available area's centre minus its own centre. When the window is larger than that area, as at 1280 x 1024 with scale 2, the result goes negative and the module bar ends up off screen. I'll clamp x and y separately. Each coordinate is at most the area's right or bottom edge plus one minus the window size, and at least the area's left or top edge. If the window doesn't fit, the max wins, so the top-left corner stays visible. The frame already lets its surface be dragged, so the rest can be reached that way.

For identity, ProductIcon builds one QIcon from the bundled logo PNGs at 16 through 256 pixels. The form sets it as its window icon. SetApplicationIdentity also sets the display name, the application icon and the desktop file name "halvek-updater", so the task bar can match the desktop entry. It's static, so the entry point can call it before any window exists. Whether it is called from there, and whether the resource paths exist, still needs a look.

The service mode adds a third parameter to the constructor, defaulting to false, and passes it to FormCreate. When it is set, a Tool module button using Module_tools_png is added after Home and Update. The Tool page itself already exists, and so does MODULE_TOOL at 103. Parsing the command-line option belongs in the entry point and still needs doing. The test checks the following. Without the flag there are five buttons and none is Tool. With it there are six, and the last one is id 103 with the caption "Tool", the next slot along the bar, and a distinct 48-pixel icon. Clicking it shows rztbshtTool and runs that page's show handler, so pnl2 becomes visible. Going back to Home hides pnl2 again.

Finally, TUpdaterView gains ClearUpdateProgress, and I'll implement it here by setting pbProgram to its minimum. That lets the session reset the bar without going through SetProgress's range logic. The session's call sites need to be checked against the new interface.